NTFS engines working on the same search share one volume state, and one can now run on a save's worker thread while another serves the interface. The MFT runs, the parent index and the re-read sizes built on first use are unguarded, so concurrent browsing and saving can corrupt them. Sharing must be thread-correct.

Today `NtfsVolumeState` holds the MFT runs, the `rowsByParent` index and the `rereadSizes` cache, each built on first need. `listFiles` checks `indexed` and calls `buildIndex`, `mftRuns` checks `runsBuilt`, and `rereadSize` finds a row or emplaces it, all with no synchronisation. Two engines sharing the state on different threads can both build the index or runs, or insert into the map while the other reads it. I will put a mutex in the state and take it around each lazy build and each map access, and note on `buildIndex` that it expects the lock to be held.

I will not hold the lock for a whole call. The index and the runs are not changed once built, so `listFiles` can keep a pointer to its row vector and iterate unlocked, and `visit` may then list other folders without deadlocking. Likewise `mftRuns` hands out a reference that is read unlocked. In `rereadSize` the `NtfsWholeSize` read runs outside the lock. It calls `mftRuns`, which locks again, so holding the lock across it would self-deadlock on a non-recursive mutex. If two threads race on one row, `emplace` keeps the first size stored. A test should list and re-read sizes from two threads at once and check for no crash and consistent sizes. It should also check that a `visit` callback that lists another folder does not hang.